The back-end contract suite leaves three promises untested. It never checks that each session keeps only its own cursors, so a back-end could mix up cursors across sessions, or lose them when another session closes, without a test failing. It never checks that the layout's DATE type word really makes a date column. It never follows the layout's step after a failed row in an array EXEC. I want the suite to pin down all three, so that every back-end is held to the same behaviour, including layouts that leave these hooks unset.

Today the fixture's `prepare` always describes and prepares on `session_`, the case's own session. That is why no case can put a cursor on a second session. The only cursor-list case checks one session linking a cursor and closing it. I want a case that opens a second session with `sv_open(params_)` and prepares on both. The cleanest way is an optional `SVSESS*` argument on `prepare` that defaults to `session_`. The existing calls stay as they are, and `sv_describe_sql` and `sv_prepare_ex` both use whichever session is chosen. A separate helper for "prepare on another session" would duplicate the describe, allocate and fallback logic for no gain.

The cursor case has to pin down the ordering and the ownership. Cursors prepared on `session_` are listed newest first, with `last->next == first` and `first->next` null. The other session lists only `theirs`, and `theirs->session` is `other`. `sv_cursor_listed` sees only a session's own cursors. Closing the oldest cursor, the one at the tail, must unlink it cleanly. I also want to close the other session while its cursor is still open. That must leave `session_`'s list intact, its remaining cursor must still exec and fetch 4 rows, and the leak check should show that the other session's close freed `theirs`.

The layout's `date_type` hook may be null, and then the word is "date". Both the test and the test back-end need the same word and the same CREATE text. So I put `contract_date_word` and `contract_date_table` outside the anonymous namespace, since the contract header declares them and the test back-end's setup calls them with a null session to script the statement. The test also calls the hook with a null session and requires a non-empty word, because the scripted setup relies on that. It then creates `CONTRACT_DATE_TABLE`, commits, describes the table, and expects one column whose class, masked to its low byte, is `SVDA_CLASS_DATE`. `sv_describe` takes a mutable name, probably, so I copy the constant into a local buffer, just as `prepare` copies its SQL into a string.

For the failure step, I take the existing four-row setup, where row 2 repeats stored ID 3, and move it into `put_rows_with_duplicate`, so the old array case and the new one share it. The new case runs the array, expects a non-zero result with `index` 2, and asks `exec_failure_step` with the session, the statement text, the index and the result. A null hook means the default `exec_step`, which should mean going on with the next row. That probably rests on `SV_EXEC_NEXT` being the zero value, and I should check that in the backend kit header.

I follow whatever step comes back rather than demanding one behaviour, because layouts legitimately differ. For NEXT I resume at index 3. For RESTART I copy row 3 into row 0 with `svda_copy_row` and run one row, expecting the index to end at 1. For STOP nothing more runs. In every case IDs 10 and 11 stay stored and the duplicate is not stored again. ID 12 is stored only under NEXT or RESTART. Any other action fails the `SV_EXEC_STOP` expectation.

Beyond this file, the contract header needs the date-table name and the two declarations. The test back-end must script the CREATE and add the table with a date column once that statement executes. Any real back-end run against the contract will now have to satisfy these three cases too.